The dialog keyboard handling is tied to the concrete dialog window class. It needs that window's type only to move focus to a control. That coupling keeps other code and tests from driving the dialog manager's keys, menus and focus through a plain widget. The keyboard code should work with any widget window plus a way to focus a control by id. Tab, Shift+Tab and mnemonic behaviour must not change.

DialogKeyboard holds a DialogWindow& and includes DialogWindow.h. From the window type it uses only FocusControl(id, reason), which it calls when moving tab focus and when a mnemonic lands on a frame or label and focus passes to the next control. Everything else it needs from the window probably comes from its being a QWidget, such as showing the window menu. So I change the reference to QWidget& and pass focusing in as a callable. Making FocusControl virtual on some base would need a new interface class and would still tie every user to it. A std::function taking the id and a Qt::FocusReason is the smallest seam, and the caller can bind it to whatever focuses controls.

The header gains <functional> and <Qt> and forward-declares QWidget in place of DialogWindow. DialogWindow's constructor passes a lambda that calls its own FocusControl. Capturing this in the constructor is fine because the keyboard is a member and does not outlive the window. The callback keeps the reason passed to it: TabFocusReason or BacktabFocusReason depending on direction, and ShortcutFocusReason for mnemonics. A test should check that Tab, Shift+Tab and a label mnemonic still hand focus to the expected control with the right reason.